Memory estimates for packing and unpacking a block assume the set section uses the plain context-mixing model. The set coder is gaining a match model with extra tables and buffers, so these bounds would be too low. The estimates should use the new stage, and archive descriptions should print a readable name for it.

Today, block_pack_memory and unpack_memory_bound each build a sample BlockHeader whose first section is SetStage::context_mixing, with the level's max_table_bits as variant, and pass it to the bound functions. model_memory now takes the whole header and is being reworked to add the match model's costs: three more tables, the match's table of positions, and the set's text twice, because that buffer grows by doubling. If the sample header still names plain context-mixing, the worst-case figure leaves all of that out. Packing could then go over its memory budget, and the unpack bound would promise less memory than a version 6 block really needs.

The fix is to mark the sample headers with SetStage::context_mixing_match. It is the costlier stage and the one every block of version 6 uses, so the bound covers both stages, and I don't need a second estimate. set_stage_name also needs a case for the new stage, "context-mixing with matches". Without it, describe output would fall through for every new block. Tests should probably check that the memory bounds grow once the match stage is counted, and that the new stage name appears for a version 6 archive.